The command can host VST2, VST3 and CLAP plug-ins, but not LV2 ones. Users with an LV2 bundle (a folder NAME.lv2) cannot load it. They need to name one with --plugin, or choose the kind with --api lv2. The command-line parsing, its error text and the --help description should all accept and mention LV2 alongside the other kinds.

Today TakeApi in the command-line parser takes only "vst2", "vst3" and "clap" for --api. Any other value is refused with the message " must be vst2, vst3 or clap, got '...'". The help text for --plugin lists only a VST2 module, a VST3 bundle and a CLAP module. The help text for --api gives "vst2|vst3|clap". PluginApi is gaining an Lv2 value, and the locator is learning to find Brelvane.lv2 bundles as folders and to tell a .lv2 path apart. So the parser has to map "lv2" to PluginApi::Lv2, and the refusal message and both help strings must name lv2 too. Otherwise a user can pass an LV2 bundle path but cannot ask for the kind by name.

I keep the same if/else chain rather than building a table from value to name. The locator already holds its own word for each kind, but with four entries the chain stays plain. In the --plugin help I break the longer description across lines with "\n", as the other entries do. Tests should check that "--api lv2" parses to Lv2, and that an unknown value gets the new message naming all four kinds.